When a measurement list contains Chinese names (code page 936), the printed columns no longer line up. The Chinese characters come out in a font of a different width, so every field after them on the line is shifted. Printouts should keep each field in the same column as in the file.

Printing lays out each line in a fixed-pitch font, with slots of text height plus 5 between margins of 50. A line is drawn as one string. The fixed-pitch font has no Chinese glyphs, so those characters fall back to another font whose width is not two columns, and everything after them drifts. In the files, a double-byte character takes two bytes, so two columns. I want to treat each byte as one column and place pieces of the line at their byte offsets. I'll cut a line into runs: consecutive ASCII bytes together, and each non-ASCII character on its own, with its length taken from Cp936CharLength. Each run then starts at its own column whatever width the fallback font gives it. That is simpler than measuring fallback widths and padding.

DrawPages then has to draw each run at its column times the fixed advance. The test should pin the byte columns and texts of the runs for these cases:
- an empty line;
- a pure ASCII line;
- two-byte characters between ASCII text;
- a lone 0xFF byte, which stays one column of its own;
- a four-byte sequence;
- punctuation such as the full-width colon.